Programs want to show the icon of another program or module file, for example with ExtractIconExW: either its first icon, or the one with a given resource id. Today resources can only be searched in the modules that are loaded. A program's own resource table cannot be searched or turned into an icon after it has been read from that program's file. This is needed so that shell-style icon lookups work without loading the other program.

Right now FindResources takes an HMODULE. It gets the table through TableOf, which probably looks up the resource symbol with dlsym, and then walks the entries, matching type and name with a file-local SameName. That ties the search to a loaded module. When I read a table out of a file, I will have a CeResourceTable in memory but no module, so I cannot search it. I will split the function. An overload takes a const CeResourceTable& and does the walk. The HMODULE version fetches the table and passes it on, and it returns an empty vector when there is no table, as the old version did. The null name and type check moves into the table overload, so both paths still reject those inputs.

I am moving the name comparison out of the anonymous namespace as SameResourceName and declaring it in the header. The file-reading code, which probably has to pick the first icon group or the one with id N, will then use the same rule: integer ids match by value, strings match case-insensitively, and an integer never matches a string. I am not copying it. On the icon side, the image-choosing part of LoadSizedIcon will become CreateIconFromImages, so that entries found in a file-read table become icons the same way. Tests should check that both overloads match the same entries, that integer and string names never match each other, and that case-insensitive string matching still works.